HEIC, HEIF and AVIF photos open today only if a suitable Qt image plugin happens to be installed. Even then, how they come out depends on that plugin. They should always open through the Qt picture loader: one primary picture, turned the way the file says. The open dialog should list them beside WebP and WBMP. None of these formats belongs in the save dialog. Pictures whose declared size is absurd must be refused, and a broken HEIF file must give a clear error. All of this needs tests, so the behaviour stays the same whichever plugins a machine has.

Today TQtPictureLoader::Formats starts from the set of extensions Qt can read. It puts bmp and ico first when they are present, then adds every other extension with DescriptionOf, but only if FindGraphicClass finds no registry class for it. LoadFromFile sends a file to Qt only when its extension is in ReadableExtensions, and otherwise falls back to IPictureLoader. So HEIC and AVIF exist only when a Qt plugin offers them. Their description is whatever DescriptionOf gives. Multi-image handling and orientation are up to that plugin.

I want HEIC, HEIF and AVIF always decoded by libheif through LoadHeifImage, even when a Qt plugin also claims them. I also want their names in the open dialog to come from HeifFormats. Formats therefore becomes a map from extension to description. Qt's extensions go in first and the HEIF entries overwrite them, and the map keeps the listing sorted by extension after the two leading entries. LoadFromFile checks IsHeifExtension before the Qt path and opens the file through a TFileStream. Filtering the HEIF entries through DescriptionOf instead would keep the plugin's wording and leave the HEIF list empty on machines without the plugin.

The HEIF branch returns before ApplyAllocationLimit runs. LoadHeifImage therefore has to enforce the image limits on its own, and that still needs a look. The hostile regression file is a 64x48 grid that declares a 20000x20000 output, and it must end in "CreateDibSection failed" just as the oversized WebP canvas does. A truncated file holding only an ftyp box for heic should raise EHeifError with some message, not crash or return an empty picture.

The tests cover several things. Listing must happen with the standard registry formats registered, so that tif, tiff and tga are shown to stay with the registry. In the listing, webp maps to "WebP Images", wbmp to "Wireless Bitmaps", heic and heif to "HEIF Images", and avif to "AVIF Images". The sort check starts at index two, which probably assumes Qt reads both bmp and ico. With the loader installed through SetPictureLoader, the pairs "HEIF Images (*.heic)|*.heic", "AVIF Images (*.avif)|*.avif" and "WebP Images (*.webp)|*.webp" must appear in GraphicFilter(true) and not in GraphicFilter(false). CreateGraphicForFile must still refuse those names with "are not supported or not registered", because the registry has no class for them. The test must reset the loader to nullptr and unregister the formats afterwards, so other tests are not affected.

The test file needs QvFormats.h for the filter and registry helpers and QvHeif.h for EHeifError. Elsewhere, interop tests can check WebP and WBMP pixels against ImageMagick's. That includes animated WebP, which gives its first frame by default or all frames with their delays when all images are asked for.